The GUI progress dialog and the terminal progress line each format byte counts and percentages in their own way, using separate MiB constants and arithmetic. The two can drift apart, so the same job may show different figures depending on where it runs. Both front ends should present progress identically from one place.

Right now ShiftWork's UpdateProgress builds its label with a local Mebibytes helper. That helper divides by a file-local MiB constant and adds " MiB". The percentage comes from steps / 10, so it is derived from the dialog's ProgressSteps scale and not from done and total directly. The CLI ProgressLine has its own MiB constant and computes done * 100 / total clamped with std::min. So the same rounding and labelling rules live in two places, and nothing keeps them in step.

I'll move the byte-to-MiB text and the percent calculation into a shared common/ProgressFigures header as Mebibytes and Percent. Both front ends will call these. In the GUI file the local helper becomes a thin MebibytesText wrapper that converts the std::string result to a QString, and it drops its own MiB constant. The percentage will come from Percent(done, total), which the GUI only calls when total is above zero. Tests should pin down the exact MiB text for a few sizes. They should also check that Percent never exceeds 100 when done overshoots total, matching the old clamp.